The folder browser dialog shows only the folder tree, the optional "Include subfolders" check box and the buttons, so the user cannot see the chosen folder's full path. I want a path box in the dialog, directly under the tree, with the option's check box below it and the buttons last. Then the user can confirm which folder OK will open before pressing it.

Today the dialog's top-level QBoxLayout stacks the tree, then the check box (when an option caption is given), then the buttons. The test that covers the check box records the layout index of the box minus the index of `b.tree` and expects "1", meaning the box comes straight after the tree. The path box has to go between those two. Putting it above the tree or next to the buttons would also work. I prefer it right under the tree because it reads as the result of the selection there. It also keeps the comment's promise that the check box sits between the tree and the buttons. After this, the box's index is two past the tree's, so the expected string becomes "2".

The check box behaviour itself must not change. It shows only when asked for, its text and accessible name are the caption, and its ticked state counts only when OK is pressed. So the rest of the test's cases stay as they are. I'll update the comment to say the box sits below the path box, and note the offset on the index line. The dialog code has to insert the path box into the layout right after the tree. The plain dialog with no option probably should still get the path box. Whether the plain case needs its own check that the path box follows the tree still needs a look.